A program started at the same moment as the primary can still be turned away at registration. This happens in the short window after the primary has locked its mailslot but before it has bound the socket. Such an early program should wait for the primary and then register normally, as it already does at the other setup moments. A test should cover this moment.

Today primaryReady() returns true once slot 0 holds a window and mailslotHasReader(kPrimaryMailslot) is true. The primary takes its mailslot lock a moment before it binds the socket, so there is a gap in which the lock is held and the socket is not yet accepting writers. A reader check probably goes by the lock, so it reports the primary as ready during that gap. The waiting secondary then stops waiting and tries to use a mailslot it cannot reach. The fix is to count the primary as ready only when MailslotWriter::open succeeds, which is the step the secondary will actually take next. I could tighten the reader check instead, but that would still ask a different question than "can I write to it".

To test this I need to reproduce the gap on demand. I'm adding a child command, primary-lock on/off. It opens the .lock file that sits beside the socket path from mailslotSocketPath and takes it exclusively, without binding anything. BrokerChild gets holdPrimaryMailslotLock to drive it. The existing test loop becomes a table with a third moment: window in slot 0 and lock held. The test must show that the secondary holds slot 1 while the lock is held, then release the lock before the primary registers, and the secondary still ends up registered.